Once a held database file is made read-only or removed, or the disk fills up, queued document saves and folder writes either keep going into a file the user has given up on, or fail with a generic I/O error. The writer should stop writing to that file and report the actual cause: disk full, file read-only, or file removed. Callers should get that specific status instead of a blanket I/O error.

Today `Run` on the writer thread refuses a job only when `Ready()` is false. It then marks `job.save->failed` and returns `LNERR_DATABASE_NOT_OPEN`. Any exception from an insert calls `NoteFailure()` and returns `LNERR_IO`, and so does `InsertDocument`, both before and after its cleanup of a half-written note. Because the connection stays open, neither `chmod` nor `unlink` stops the writes. The body is being given a `fileFailed` atomic, which records why the file stopped taking writes. `NoteFailure` is also changing to return an `LNSTATUS` that classifies the failure.

In this file I'll have `Run` refuse the job when `fileFailed` is already set, in the same way as when the database is not ready. It will mark the save as failed and return the stored status, so no statement is attempted after the file has failed. The catch blocks should return whatever `NoteFailure()` reports instead of `LNERR_IO`. In `InsertDocument` I capture that status before the DELETE cleanup runs, because the cleanup statements could fail too and I don't want their error to replace the original cause. `NoteFailure` probably still returns `LNERR_IO` when the statement itself failed, but I need to check that. For tests: remove the file or make it read-only while saves are queued. Check that later jobs return the file status without writing, and that the pending save is flagged as failed.